The soak run does not notice two failures it should catch. The fight module marks its fighters as mission entities, but the soak world makes those peds vanish on its own, so peds the module never releases go unseen. The run should fail whenever the module keeps more peds persistent than fight_group_size. The heap check also passes without measuring anything under AddressSanitizer. And a mistyped frame count such as "abc" or "10k" is quietly taken as some other number. The soak needs to be trustworthy over multi-day runs.

Right now the soak loop checks that the roster never exceeds kGroupSize, plus a few other invariants. Nothing checks how many peds the module holds as mission entities. The surrounding work has the module hand fighters back through SET_ENTITY_AS_NO_LONGER_NEEDED, both when pruning and when a new fight replaces the old fighters. Once that exists, the soak should guard it: a missed release over millions of frames is exactly the slow leak a soak run is for. I'll add a per-frame check that w.KeptPersistent() never exceeds kGroupSize, with its own failure message.

That check would mean little if Stir kept removing peds at random. Today Stir makes the dead vanish with odds of one in 200 and the living with odds of one in 6000, whether or not they are mission entities. A fighter the module forgot to release would then disappear anyway, and KeptPersistent counts only peds that still exist, so the count would fall on its own. The engine keeps mission entities until they are released, and the Scene stepping now follows that rule too. So Stir must skip peds with mission_entity set. I'd rather match the engine than relax the check. One consequence: a dead fighter the module never prunes now stays in the world for good. That is correct, because it is the failure being tested.

The heap check samples mallinfo2().uordblks. Under AddressSanitizer, allocations go through ASan's own allocator, so mallinfo reads 0. Both settled_heap and peak_heap are then 0, and 0 <= 0 + 256 KiB always passes. I'll move the reading behind one small function. Under ASan it calls __sanitizer_get_current_allocated_bytes, and otherwise it keeps mallinfo2. ASan is detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if stays inside the defined(__has_feature) branch so compilers without that macro never evaluate it. As a backstop I'll also require settled_heap > 0. By frames/10 the module and the recording have allocated something, so a zero reading means no measurement happened, and that should fail rather than pass.

The argument parsing uses strtoull with no end pointer. "abc" becomes 0 frames, "-5" wraps to a huge count, and "10k" turns into 10. I'll accept only a plain positive decimal: the first character must be 1 through 9, which also rules out a sign, whitespace, a leading zero and "0". The whole string must be consumed, and errno must stay clear so overflow is rejected. A second argument is also an error. Bad input prints a usage line to stderr and exits with 2, which keeps it apart from an ordinary check failure. The header comment should say the count must be positive and mention the new invariant.

One edge case remains. Very short runs make frames/10 tiny, and the peak is sampled only when (f & 0xFFFF) == 0. That behaviour stays as it is, and the settled_heap > 0 guard does not depend on it. The check that the tick wraps still applies only above 200000 frames.

To test this, a deliberately broken module that skips one release should make the soak fail with "more peds kept than fight_group_size". A build under ASan should report a nonzero settled heap and still pass when nothing leaks. Running with "0", "abc", "10k", "-1", an overflowing number or two arguments should each exit with 2 and the usage message.